The About box link today points at README.md and is labelled "Описание программы (README.md)". Users should get a proper user guide instead, labelled "Руководство пользователя". The "Справка" menu item should open that same guide, not only the link in the About box. Today, when the desktop has no viewer for the file, nothing happens and the user gets no feedback. They should be told where the file is so they can open it in a browser. When no guide is installed, "Справка" should say so instead of silently doing nothing.

Today AboutBox::lbYaClick returns early when guideUrl_ is empty. Otherwise it calls openUrl and ignores the result, then paints the label purple. setUserGuide stores only a QUrl. The label texts are kGuideText, which still names README.md, and kNoGuideText. Nothing else opens the guide, and a failed open is silent.

I want a single openGuide on AboutBox that both the "Справка" action (mnuGuide) and the label click call. Keeping the logic in one place stops the two entry points from drifting apart. It does three things. With no guide it shows a note that the guide is not installed. When openUrl succeeds it returns true. When openUrl returns false it shows a note containing the file path. For the path I keep the plain string in guidePath_ next to the URL, so the note can quote exactly what was configured instead of a re-encoded URL. The note goes through a replaceable showNote std::function that defaults to QMessageBox::information, in the same style as openUrl, so tests can capture it without a modal box. The label click keeps its early return, so a click with no guide still shows nothing. The menu item is the only place that reports the missing guide. I also rename the label constants to "Руководство пользователя". Whatever sets up mnuGuide has to be wired to openGuide; I still need to check that part of the window code.

The test switches the guide file to guide.html. It triggers mnuGuide and expects a second open of the same path with no note. It then makes openUrl fail and expects exactly one note containing the path. After clearing the guide, a label click opens nothing, so the open count stays at three. Triggering the menu again opens nothing and adds a note containing "не установлено".